A test helper that records a video with alternating keyframes has a conditional expression wrapped across two lines, and that wrapping differs from what the project's formatter produces with its configured line width. Reformat it so the file passes the formatting check cleanly and stays consistent with the surrounding style.

Inside recordVideo, the loop builds each frame with a ternary. When i % keyEvery is zero it wraps kSps, kPps and kIdr through AnnexB, and otherwise it wraps only kSlice. The expression is currently split with the false branch aligned under the true branch. That layout is probably what a narrower column limit produced. The project's formatter, at its current width, likely puts the whole conditional on one continuation line after breaking at the assignment. The behaviour is correct. Only the layout is out of step.

I'm matching the formatter's own output instead of hand-picking some other wrapping, such as pulling the frames into named locals. That way later formatting runs leave it alone. The frame contents, the keyEvery test and the WriteVideo call do not change, so there is no new behaviour for a test to pin down. Other files may need the same reformat, and I still need to check them.